Data messages from the publisher should carry "Round/Time" by alias only, the way Sparkplug B expects after a birth. Births should send both its name and its alias. The receiving side doesn't cope with that yet. When applying a payload to a record, and in the collector tool's logging and record rebuilding, "Round/Time" is recognized only by name. An alias-only stamp would be missed or treated as a point. The stamp should be recognized by either name or alias, so decoded records keep their time.

Today apply_to_record treats a metric as the round stamp only when it has no alias and its name is "Round/Time". The collector looks the stamp up with Payload::metric by name. Once the publisher sends the stamp with alias kRoundTimeAlias (the one after the last point, which a static_assert elsewhere ties to kQuorlinPointCount + 1), a DDATA metric carries only that alias. apply_to_record would then skip the stamp branch and fall through to the point path. There point_of returns kQuorlinPointCount for alias 2707, because that is out of range. What happens next with that value still needs a look, but the stamp would certainly not be written.

I'll match on the alias when one is present and on the name otherwise. That gives births, which carry both, one unambiguous rule. It also keeps old name-only payloads working. Rather than adding alias lookups at each call site, I'll add one helper, round_time_metric, for the collector, and use the same condition in apply_to_record. Extending Payload::metric to accept aliases would blur its "first by that name" contract. One edge case: a metric with some other alias but named "Round/Time" is not the stamp. Tests should pin down that an alias-only stamp fills the record's time, that a name-only stamp still does, and that round_time_metric returns null when no stamp is present. I'll also reflow point_of's return line.